With incremental file lists, the receiver visits each destination directory twice: first as an entry in its parent's list, then as the owner of its own list. Each visit looks the directory up on disk, so every directory costs two stats. On large trees and on slow or remote filesystems, that extra round trip adds up. The second visit should reuse what the first one found. It should not do so if this process has changed the tree in between, and it should not do so where read-ahead is off.

Today recv_generator settles an entry from the prefetched attributes only when read_ahead_is_current holds. Otherwise it calls sys::lstat. The read-ahead state keeps results only for the list currently being visited. By the time a directory comes up as its own list's owner, that is, ndx equal to base_index - 1 of the current list, whatever was learned about it in the parent's list is gone. The cause is that nothing links the two visits. The result is a repeated lookup per directory.

My plan is to keep a small map in dest_prefetch_state, from file_entry pointer to file_stat. It is filled when the entry visit stats a directory successfully, and consumed when the same entry turns up as an owner. Keying on the file_entry pointer is cheaper than keying on a path, and the entry is the same object in both visits. Validity should follow the same rule as the rest of the read-ahead: stamp the map with paths.tree_changes and drop it all when that value moves. Any mkdir, delete or rename by this process voids what was remembered. The map stays within PREFETCH_DIRS_REMEMBERED entries, so a huge fan-out cannot grow it without limit. A take erases the entry, so a redo looks at the disk again. When prefetch is not enabled, remembering does nothing.

The tests need to pin down four things. Remember followed by take returns the stored mtime. A second take of the same entry fails. A do_mkdir between remember and take makes the take fail. And in every configuration where prefetch is turned off (backup dirs, writes elsewhere, and so on), nothing is remembered. The file's header comment should also list this new duty.